The test server's fault injection can refuse an operation, delay it, or close the connection before the operation runs. What it cannot do is let part of a request body arrive and then cut the connection, which is what a network failure during an upload looks like. That leaves no way to test how the client recovers from an interrupted upload, such as a resumable upload that should start over. I want a fault that drops the connection after a chosen number of body bytes. A body that ends within that amount should still be answered as usual. The request log should also record which user made each request.

Today `Server::begin` takes a fault from `faults_` for the operation, document and user. It sleeps for any delay. If `drop` is set it returns `Response::dropped()` right away, and if a status is set it builds an injected response. Otherwise it runs the operation through `(this->*fn)(call)`, which returns a `Reply` that carries either a ready answer or a `BodySink` that receives the body. So every drop happens before any body byte reaches the operation, and nothing can model a transfer that breaks halfway. The fault type gets a `drop_after_bytes` count, parsed so it is a non-negative integer and refused alongside `status` or `drop`. `begin` then remembers that count.

Rather than teach every operation about faults, I will let the operation run normally and wrap the `Reply` it returns in a sink that counts bytes. While the budget lasts, each `write` is forwarded to the inner sink. When a write would go past it, only the remaining bytes are forwarded, and only if there are any and an inner sink exists. The inner sink is then told `abandon()` so it throws away its partial state the way it would after a network failure, and the wrapper returns `Response::dropped()`. If the inner sink stops early itself, its response is passed on as is. When the body ends within budget, `finish` hands over to the inner sink's `finish`. If the operation never wanted a body and answered directly, the stored response is returned instead.

There are a few edge cases. With a budget of 0 nothing is forwarded before the abandon. Once it has cut, the wrapper resets its inner pointer, so later calls do no harm and `abandon` is not repeated. Only the operation path gets wrapped. Auth and 404 errors return earlier and are unaffected, which seems right. I am also adding `req.user = call.user` so that `answered` can write a `user` field into the log entry.

A test should PUT a body much larger than the budget and expect no status, a curl error, and the content unchanged. The last log entry should be marked dropped with `body_size` at least the budget. A short PUT under the same fault should get a 2xx and store the content. Invalid combinations such as drop with `drop_after_bytes`, or a negative value, must be refused. The log test should use a named user so the new field gets checked.